Two places each list a folder's task files: the task store when it loads its ids, and the report code. Each has its own copy of the listing loop. Some callers also need a task's last span, not only whether it is running, and want it without a full load. That would let them, for example, tell when it stopped. The peek also trusts whatever sits under a task's name, even a FIFO or an oversized file.

Today TaskStore::LoadTaskIds and the reports code each walk the data folder with directory_iterator, keep names that TaskIdFromFileName accepts, sort the ids ascending and build the same "cannot list the folder" error. I want one shared listing in the model header, next to TaskPath, with an optional error out-parameter. That fits the store's pointer style, and the reports can drop their local copy. TaskFolderPeek::Running only looks at the closed byte of the last record. I'd rather decode the whole record into an Interval through ByteReader, as a full load does, and have Running derive its answer from that. Keeping two readers would be a duplication.

Edge cases: a task with no intervals gives a closed, empty Interval. The file must be a regular file no larger than kTaskFileKind.maxBytes, checked with fstat, so a FIFO opened O_NONBLOCK is refused. The last record must also lie within st_size. Tests should check that ids come back sorted, that a zero-count file gives a closed span, and that truncated files and FIFOs yield nullopt.